Settling a swept lock file currently lists the whole queue directory, twice per entry, to see whether any segment of the message is still queued. With a large queue, every check costs as much as the entire queue. The check should cost only the handful of sibling names.

Right now LockSweepList::Settle calls QueuedSegments(entry.directory, entry.message) and tests whether the result is empty. It does this once before trying the lock and once again while holding it. QueuedSegments lists the directory for "SAR-*", parses every name and keeps the siblings of the same message with a matching extension. That work scales with the queue, not the message. In the segment-names module I am replacing it with a lookup by constructed name, OtherSegmentsQueued. For every sequence up to the message total, it probes the derived file name in the segment's own spelling, in lower case and in upper case. Settle only needs a yes or no, so I pass 0 as the exception and every segment counts.

The second check under the lock stays, because a segment may be moved back in between the two checks. I only reword its comment, since there is no listing left to go stale. One limit of the new lookup: siblings with a different total are no longer found. A segment spelled in mixed case unlike its sibling is also missed. Tests should cover a lock kept while any one sibling exists, and a lock deleted when none remain.